When a window opened from the menu bar (such as the score window) is closed and the main window is active again, the reel does not get keyboard focus back. Keys typed next go nowhere useful. After the chosen window closes, focus should return to the reel.

The test opens the menu with F10 and chooses a window with the arrows and Enter. It then closes the score window through `app->recordWindows().scoreWindow()->close()`, reactivates the main window and waits for it to be active. It never checks where keyboard focus lands. In the app, focus probably stays on whatever widget held it before, or on nothing, instead of going back to `reelWindow()`. So the player's next keystrokes don't reach the reel. The fix likely belongs in the app code that handles the record windows closing or the main window being activated. That still needs a look. A test-only workaround that sets focus by hand would hide the bug.

I'm adding a `QTRY_VERIFY2` on `window->reelWindow()->hasFocus()` right after the window becomes active. It uses `QTRY_` because focus can settle after the activation event. The existing comment moves down to the later F10 and start-button part it describes. That part stays as it is and still expects `bar->activeAction()` to be null.